The load screen shows a saved slot's finished levels, but the list is not usable once a player has finished more than a handful. It probably shows the level files' names instead of their titles. It has no way to reach levels past the first screenful. A very long title is not kept to its column. The screen should name each finished level by the title in its file, and fall back to the file name when the file is gone. It should page through the list with LEFT and RIGHT. It should cut an over-long title with "..." so it fits before the time column. Moving to another slot should start at that slot's first page.

Right now, `read_slots` only fills `slots[]` from `read_slot` for each save slot. Nothing on the load screen knows a level's title, only the `file` stored in each `LevelRecord`. So the list can only print file names such as "level_3.lv2". There is also no scroll state, which means the list can only show whatever fits from the top. Once a campaign passes one screenful, the later finished levels cannot be seen at all. That matters most for the slot a player cares about.

For titles, I read them once, when the screen opens. In `read_slots` I fill a map from file to `level_file_title(file)` for every finished level of every slot. I skip files already read, because slots share levels. Opening the level file on every frame of drawing would be wasteful. Reading at open time also keeps the draw code free of file access. `title_of` returns the file name when the lookup is missing or empty. That way a deleted or renamed level still shows something recognisable instead of a blank row.

For scrolling, I keep a small `ListScroll` with the slot being shown, the index of the top row, and two armed flags. The flags let `fresh_press` count a held LEFT or RIGHT as one page turn rather than one per tick. `scroll_step` runs from `load_screen_step` after the selection moves. When `game.menu_selection` differs from the remembered slot, it resets `top` to 0, so another slot always starts at its first page. RIGHT advances only while `top + LOAD_LIST_ROWS < count`, so there is never an empty page after the last. LEFT clamps at 0. Both play `pop_sound` only when the page actually changes. `shown_levels` returns null unless the menu is `MENU_LOAD`, the row is a slot, and that slot is `SlotState::Ready`. Empty or damaged slots therefore scroll nothing. `read_slots` also resets the scroll, so reopening the screen starts fresh.

For width, the title sits between the number column and the time column. It starts at `LIST_TITLE_X` (58) and has to end `LIST_TITLE_GAP` (6) before `LIST_TIME_X` (220). A title that does not fit is shortened and ends in "...". It should keep as much of its start as fits and be measured in the HUD font at size 10. I'd rather measure with the real font than count characters, because proportional glyphs make character counts wrong. A small page hint near the bottom, at `LIST_HINT_Y`, tells the player LEFT and RIGHT turn the pages.

To test this without reading pixels, I expose what the list would draw as lines of number and title for the current page, through `load_screen_list`. The test needs `ttf_init` and `load_catalogue` so that `hud_font` exists for measuring. It writes sixteen levels and finishes fifteen of them in slot 1, with level 5 given a very long title. Slot 2 gets only three finished levels. It should pin down several things. Seven lines show on the first page, with no ".lv2" in any title and "Title N" for the ordinary ones. The long title keeps its opening and ends in "...". That title measures at most 220 − 58 − 6 pixels at size 10. Drawing the menu does not fail. Paging goes 1–7, 8–14, then 15, stays on 15 when pushed past it, and goes back to 8–14.

Switching to slot 2 shows 1–3. Returning to slot 1 shows its first page again, not the page left earlier. Each sideways press in the test clears the latches and steps once before pressing. Without that, the edge detection would swallow repeated presses in the same direction.